The test helpers that create temporary directories (ScratchDir and the end-to-end SimWorkdir) build the mkdtemp pattern in a local string and then copy it into a member. ScratchDir also hides its two paths behind private members and an accessor. I want both helpers simpler, with ScratchDir's saved and scratch paths readable directly, so test setup code is shorter and easier to follow.

Today both constructors build the "XXXXXX" pattern in a local std::string, call mkdtemp on its buffer, and then assign the result to root_ or path_. ScratchDir also records the previous working directory in the body and exposes path() over private fields. The temporary is only there because the member is filled too late. mkdtemp rewrites the trailing X's in place, so I can build the pattern straight into the member in the initializer list and call mkdtemp on the member's data(). That is writable in C++17 and NUL-terminated, and after the call the member holds the real directory name. work_ is still assigned in the body, after root_ is set.

For ScratchDir I'm making it a plain struct with public previous and path. Both are set in the initializer list, in declaration order, and previous is declared before path. That way the current directory is captured before the pattern is formed. Every caller of path() then has to switch to the member, and I still need to find those callers. Tests should confirm that the scratch directory exists, that it is the current directory while the object lives, and that the previous directory is restored and the folder removed afterwards.